The packtool tests define their own test classes outside the file-local scope that holds the fixture and helpers. Everything the file defines, including the generated test classes, should stay private to this file so it builds cleanly and cannot collide with other test files linked into the same binary.

Right now the anonymous namespace closes just after the `Noise` helper. `Result`, the helpers and probably the `PacktoolTest` fixture are internal to this file. The `TEST_F` bodies, though, sit at global scope. Each `TEST_F` expands to a class derived from the fixture, so those generated classes have external linkage while their base does not. GCC probably reports this with `-Wsubobject-linkage`. Those global names could also clash with same-named tests or fixtures in another translation unit of the same test binary.

The narrowest fix is to move the closing brace of the anonymous namespace to the end of the file, after `RefusesBadInputCleanly`, so the tests share the helpers' internal linkage. I also add a named `packtool_test` namespace inside it. That gives the test symbols a readable qualifier in diagnostics and keeps them apart from any same-named helpers if more namespaces get layered in. The purely internal scope stays the same. Nothing outside the file should need to change, and the tests should still register and run as before. What needs checking is a warning-free build and the same test list.